The latency proxy only reports a connection's figures after it closes. A bench that keeps one connection open across many requests cannot tell what a stretch of work cost in bytes and round trips. It should be able to read running totals over all connections, open ones included, and see how often the server side had data to read.

Right now each Connection keeps its own counts, and they only reach callers through Take once the connection has finished. A long-lived connection is invisible until it ends. I'll keep running totals in the proxy itself: atomics for bytes to and from the server, server reads and round trips, bumped in Handle and Accept next to the per-connection counts. Totals() copies them into a LinkFigures and leaves milliseconds and broken out, since neither means anything summed. I could instead sum over connections_ under the mutex, but that vector belongs to the proxy thread, and finished figures leave through Take, so such a sum would drop them. Monotonic counters make the difference of two snapshots meaningful.

Round trips must follow the per-connection rule: one at accept for the greeting, then one each time the client sends after the server has spoken. The counters are read one by one, so a snapshot is only consistent when the link is quiet. A test should open a connection, take Totals, exchange a known request and reply, and check the byte and round-trip differences. It should also check that ServerReads rises. Separately, PrintGoals and SetName are split out of the bench helpers so a hand-written bench can reuse them.